Callers of the list view can only set a column to a fixed pixel width. They cannot ask it to size the column to fit its contents. A long name then gets cut off, or a short column wastes space. Setting a column's width with LVSCW_AUTOSIZE should widen or narrow it so that its widest text, header included, shows whole.

Right now LVM_SETCOLUMNWIDTH takes LOWORD(lParam), sign-extends it through SHORT and clamps it at zero. An LVSCW_AUTOSIZE request, which is -1, therefore just collapses the column to zero width. I'll read the signed width first and, when it equals LVSCW_AUTOSIZE, replace it with a fitted width for that column. The clamp, Redraw and the bounds check on the index stay as they are. The case needs braces now because it declares a local. The fitted width must match how DrawRow lays out a cell, not just the text. Sub-item columns get their pads. The first column also has to include the picture before the label. That is why I'm computing it from Parts() instead of adding a flat margin.

The header text counts as well as every item's text for the column's subItem. Items with fewer texts are skipped. A test should insert a column, add items of different text lengths, and send LVSCW_AUTOSIZE. It should then check that LVM_GETCOLUMNWIDTH grows with the widest text, and that column zero is wider than a sub-item column holding the same text. A caller's helper can still enforce a minimum afterwards.